The import checks each incoming field against the length that the matching editing box accepts: item name, size, price and comments for catalogue items, meal name for meals, and list name for grocery lists. Today those limits are typed out twice, once as numbers in the import and once as numbers in each window, with nothing tying them together. If someone widens a box, the import keeps refusing rows the window would accept, or the reverse. Each limit should be stated once and used by both the windows and the import, with today's values kept.

The import planner holds its own private set of lengths in an anonymous namespace: 25 for an item name, 6 for size, 6 for price, 25 for comments, 25 for a meal name and 50 for a list name. `planCatalogue`, `planMeals` and `planLists` pass these to `tooLong` when they build the reason a row is refused. The windows set the same figures as literal numbers. `frmAddGrocery` calls `setMaxLength` with 25, 6, 6 and 25. `frmAddItems` passes 25, 6, 6 and 25 to its `box` helper. `frmAddMeal` caps the meal name at 25, and `frmGroceryList` caps the list name at 50. The numbers agree today only because someone copied them carefully. Nothing makes them stay equal.

The import already does this the right way for two other limits. It uses `kMealCategoryLength` and `kMaxCategoryNameLength`, which it does not define itself. So the pattern is to keep each limit next to the data it limits, where both the window and the import can include it. I'll follow that pattern. The four catalogue item limits, `kMaxItemNameLength`, `kMaxSizeLength`, `kMaxPriceLength` and `kMaxCommentsLength`, go in the catalogue header beside `CatalogueItem`. `kMaxMealNameLength` goes in the meals header beside `MealItem`. `kMaxListNameLength` goes in the grocery list header beside `GroceryListLine`. I considered two alternatives. One is to leave the constants in the import and have the windows reach into it, but that points the dependency the wrong way, from the UI into an import module. The other is a single "limits" header, but that would split these six away from the category limits that already live with their domains.

Once the constants are shared, the private block in the import goes away. Each `tooLong` call then names the shared constant. In `planMeals` the item name check uses the catalogue's item name limit, the same one `planCatalogue` and `planLists` use, which matches the windows, since every item name box is 25 wide. The windows swap their literals for the same names. `txtGroceryItem`, `txtUnit`, `txtPrice` and `txtComments` in `frmAddItems`, and the four boxes in `frmAddGrocery`, all take the catalogue constants. Those forms and the meal and list windows probably already include their domain headers, but I need to check each one so the names resolve.

The values stay exactly what they are now, so no row that is accepted or refused today should change. I'm not touching the conditions inside `firstOf`. For example, the list name check still measures the untrimmed `name` while the missing check trims it. That is a separate question from where the numbers live. The longer constant names push several `firstOf` calls past the line width, so they will be rewrapped, but the order of the checks has to stay the same, because `firstOf` reports the first reason it finds.

Alongside this, the meals reader repeats the same row-folding code in both `ReadMeal` and `ReadAllMeals`. That code ORs the Breakfast, Lunch and Dinner flags and appends the item when one is named. I'll pull it into one local helper so both paths fold rows the same way. Their behaviour does not change.

Tests should pin the boundary for each field. A value exactly at the limit passes, and one character longer is refused with the field's name in the reason. Cover item name, size, price and comments in the catalogue and list imports, meal name in the meal import, and list name in the list import. A second check is worth having: the `maxLength` of each window's box equals the limit the import enforces for that field, so a future change to one side fails loudly. For the meals reader, a meal whose flags are spread across several rows, plus a row with an empty item, should read the same through `ReadMeal` and `ReadAllMeals`.